The range window's date fields currently expose a Qt QDate setter. Code that works in the program's own day-serial numbers has to go through Qt to set them. The date fields should accept the program's day-serial representation so callers stay Qt-independent. The range-limit check must still reject spans over 32767 days.

The test drives the range window by calling setDate with a QDate on to_field(). That relies on the field being a bare QDateEdit-like widget taking Qt dates. I want the fields to be set in the application's day-serial numbers, through a set_date method that takes a serial instead of a QDate. Then the window logic and its callers share one date representation. The conversion helper to_day_serial probably lives in settings/qt_bridges.h, so the test has to include that header to convert its QDate. Other call sites of the field setter probably need the same update, and those still need a look.

The test itself should keep checking the same thing. It starts at 1999-03-05, sets the end to 32768 days later, calls show_range, and expects exactly one dialog message about the limit. The conversion has to round-trip exactly. An off-by-one in to_day_serial would move the span across the 32767 boundary, and the assertion would catch it.